The data window's file name boxes show a fixed "Filename: " prefix ahead of the editable name. Two things go wrong. When someone types or deletes inside that prefix, the prefix is put back, but the caret does not end up where it should: the toolkit moves it again after our handler has placed it. And when the caret merely sits inside an intact prefix, it should move out into the name. What I want is this. Ordinary typing at the name behaves exactly as usual. Edits inside the prefix are undone, the stored name stays as it was, and the caret lands reliably inside the name.

At present filenameFromText asks FileNameBoxEdit::read for the corrected text, caret and name. It calls ChangeValue only if the text differs, but it always calls SetInsertionPoint with the computed caret, even for a plain keystroke. That unconditional placement is not enough when the prefix has been damaged. The toolkit reports the change first and moves the caret past what was typed only afterwards, so a caret set inside the handler is overwritten. A stray "Q" typed at position 3 therefore leaves the caret wherever the toolkit puts it, not one character into the name.

My fix is to leave the caret alone when nothing needs correcting, meaning the text and caret already match what read returns. When a correction is needed, I place the caret now and once more through CallAfter, capturing box and the target by value. Placing it now keeps the state consistent for any code that runs at once, such as tests that check without pumping events. The deferred call wins over the toolkit's own late move. I would rather not try to predict or undo the toolkit's move; deferring is simpler, and it is probably the same across platforms. Skipping the placement for ordinary keystrokes keeps normal typing untouched.

The tests should drive the real control with WriteText and Remove rather than only whole-value sets. They should cover appending at the end, where the caret stays at 19. A keystroke inside the prefix and deleting the space at 9 to 10 must keep the name and leave the caret at 11 after ProcessPendingEvents. Clearing the name leaves just "Filename: ", and typing a name with a space afterwards must be kept. The existing test should also check that a caret at 4 in an intact prefix moves to 11. Separately, the header can forward-declare MainWindowLink and include main_window_link.h only in the source.